Two dispatch test files each define their own small helpers that build VARIANT arguments: a double, a long, a short, an omitted-parameter marker and an IDispatch object. The copies are nearly identical, and keeping them in step is busywork. Any new test that needs such arguments would have to paste them a third time. I want one shared definition that every test file can include. The per-method argument tables in the dispatch tests should build exactly the same variants as they do today. No test's meaning or coverage should change.

This test file currently builds its call arguments with file-local functions. `real`, `integer` and `shortValue` fill a VARIANT with VT_R8, VT_I4 and VT_I2. `array` builds a VT_ARRAY of a given count. `object(ArgumentObject)` picks one of the fixture's point, vector, matrix, axis or plane dispatch pointers from `g_args` and wraps it as VT_DISPATCH without adding a reference. The other dispatch test file has its own `real` and `integer`, plus `omitted` (VT_ERROR with DISP_E_PARAMNOTFOUND) and `object(IDispatch*)`. The scalar builders are identical in both files. That duplication is the whole problem: nothing here is broken, but it will keep spreading.

I'll add a support header next to the existing module and registry fixtures. It will hold the builders that are truly generic: `real`, `integer`, `omitted`, `object(IDispatch*)`, and the short builder this file uses. Then both files include it and drop their local copies. `array` and `byref` stay where they are. Each is used by only one file, and `array` encodes this file's own idea of test contents, so moving it would not help anyone yet.

The awkward part is the name `object`. Here it takes the `ArgumentObject` enum and looks up a fixture pointer. In the shared version it takes a raw `IDispatch*`. The two would technically overload, because an unscoped enumerator does not convert to a pointer. Still, having `object(kPoint)` and `object(d)` mean different things in the same file invites confusion. I'll rename the local one to `objectArgument`. Its body will end by calling the shared `object(d)`, so the VT_DISPATCH wrapping lives in exactly one place. I'll also keep the comment saying the pointer is borrowed and the rows' variants are never cleared as owners. The shared `object` must not AddRef, because the other file already relies on that behaviour. Changing it would leak references or double-release when tests clean up.

The rename touches every table row that passes an object argument: the IPoint, IVector, IMatrix, IAxis, IPlane, IAreaProperties and IMassProperties entries. It is purely mechanical. The longer name pushes several rows past the line limit, so the formatter will break them into the multi-line row shape the table already uses elsewhere. That is churn, but only in layout. The string keys, invoke kinds, early-bound member pointers and argument values all stay the same.

Edge cases are few. The header needs include guards and must bring in the OLE automation types it uses. It also needs to avoid one-definition-rule clashes when several test translation units include it, so the functions should be inline. I still need to check whether any other test file defines its own `real`, `integer` or `object` at namespace scope. Such a file could collide with the header once it includes it. It may also be worth a search for further copies that could move onto the shared helpers later.

No new behaviour needs testing. The existing suites are the check. Every row should still dispatch with the same VARIANT types and values, and the object arguments should still point at the fixture's instances without owning them. If the tables compile and produce the same results, the refactor has done what it should. A build break from an ambiguous or missing name would be the most likely sign of a mistake.